The paletteAndClicksInView live-view test is flaky. Right after the table reports the new cylinder shape, it clicks the first piece's top face. That click can land while the view is still rebuilding its pieces, so it finds nothing. The test should click only once the view itself shows the new shape.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until table.cell(PieceTable::ShapeColumn, 3) is the cylinder. It then checks row 2 and the history step count, and goes straight to scanFor(topFaceScan(2.1, 3, 0.5), ...). The table and history update from core state, but the rendered view probably rebuilds its pieces on its own schedule. A scan that runs during that rebuild finds no pieces, and the test fails now and then. Waiting on the table cannot fix this, because the table is not what gets clicked.

I'll add another QTRY_COMPARE_WITH_TIMEOUT with the same Patience. It reads the view through probe() and waits until tab-separated field 2 of entry 2 reads "Cylinder". A fixed sleep would be fragile. Polling the view's own report is the condition the click actually depends on. The existing checks stay. A short comment explains why the wait is there. The test's job here is to make sure the view holds the new shape before any click, so the later check that the top-face scan returns two results is meaningful.